When the fast copy cannot use LOAD DATA LOCAL INFILE and falls back to INSERT statements, the console copy does not print the reason. That line should appear on stderr like the other record problems, so a user can see why the copy is slower.

CopyConsole::report reads status lines and decides what to echo to stderr. Lines starting with the missing-record, different-record, extra-row and check-differences prefixes get clearLine() and then are printed as they are. Rejected and changed records get their own formatting. The new LOAD DATA path posts a status line when the server or driver refuses the statement, or when the scratch file cannot be written. That line starts with kLoadDataRefusedLine. No branch of report matches it, so the console probably drops it or treats it as ordinary progress.

The simplest fix is to add kLoadDataRefusedLine to the branch that clears the line and prints it whole. The message already says why the fallback happened and that INSERTs follow, so it needs no reformatting. It comes at most once per copy, because giveUp turns loading off. A test should feed report a line with that prefix and check that it reaches stderr in full.